Several benchmark programs each carry their own copy of the loop-turning helper, which drains Qt's events and the main run loop until both are quiet. This file also keeps its own percentile helper. The copies can drift apart. These benches should share one definition so they all measure the same loop behaviour.

This file defines a local turn() in an anonymous namespace. It runs up to 8 rounds, and each round calls QCoreApplication::sendPostedEvents and processEvents and then foundation::RunLoop::main().runUntilIdle(). It stops early once nothing ran and hasPendingWork() is false. Beside it sits at(), which copies the vector, sorts it, and picks the element at fraction × (size − 1). At least two other bench files paste the same turn(). That is the problem: a fix to the loop in one of them would not reach the others, and their timings would stop being comparable. So I am moving turn() into a shared bench header, MainLoopTurn.h, under the bench namespace. This file pulls both turn and at in through using-declarations, so the call sites stay as they are.

The direct include of foundation/RunLoop.h goes away here because turn() was its only user in this file. I should check nothing else in the file needs it, and that the header includes it itself. at() still has to be given the vector by value, because it sorts its copy, and a caller passing an empty vector would index out of bounds. That is not new, but the shared version should keep the same bound. A quick test could run at() on a small list, e.g. fractions 0 and 1 give the minimum and maximum. It could also check that turn() returns once the loop is idle.